The JVM hosting code is bound to the whole launcher object. Loading the JVM library, creating and destroying the VM, and the Java thread all reach into the Launcher for settings, the window that owns messages and the loaded entry points. They also show their own error dialogs. As a result, none of it can be tested or reused on its own. Hosting should take explicit inputs, report failures back to the caller, and leave showing them to the caller.

Today the JVM library header declares loadJvmLibrary, createJvm, destroyJvm and defaultJavaStackSize, and each one takes a Launcher. loadJvmLibrary and createJvm return false after they have already shown their own message. The entry points live in launcher.jvm, and the Java thread reads launcher.settings.mainClass and calls showErrorFormat1 with launcher.messageOwner(). I want this header to cover only loading the library and handing back its entry points. I'll put the three function pointer types and a small struct in the header. findClassFromBootLoader stays optional in that struct, because the helper path already checks it for null. loadJvmLibrary will return MaybeFailure and fill that struct. The library stays loaded for the life of the process, so nothing needs to unload it. defaultJavaStackSize will take only the entry points.

Creating and destroying the VM moves into the Java thread file. There, a JavaLaunch value describes everything the thread needs before it starts, a JavaSession owns the VM, and closing the splash becomes a callback. The option builders will take HostingSettings and fill JavaLaunch. Every caller of the old functions then needs rewiring, and it probably has to show the returned failure itself. Tests should pin down two things: a load failure comes back as a failure value and no dialog appears, and a missing optional entry point leaves findClassFromBootLoader null.